The framework's game base class has no main loop of its own. Frame, Update, the console commands, the cheat phrase, the cheat help text and the device restore are all empty stubs. As a result, a game built on it draws nothing and answers no windows unless it rewrites all of this. Losing focus does not pause the running level. A windowed/full-screen switch does not reset the device. The debug commands (d_get_used_video_memory_size, d_get_manages_occupation, d_get_loaded_textures, d_show_statistics, g_update_video_mode, g_open_map, g_reset_map, g_disable_cheats) do nothing. The base class should provide a complete default frame that games can still override.

Right now GameBase declares Frame, RegisterConsoleCommands, ExecuteConsoleCommands, CheckCheatPhrase, Update, PrintCheatHelp and RestoreDevice as virtuals with empty bodies. The members that a real loop needs already exist but nothing reads them: inactiveTimerState_, windowModeFrames_ and suspendedFrames_. The cheat input is a bare std::string cheatBuffer_. Every game therefore has to rebuild the same loop, so I am moving a proper default into the framework. All of these stay virtual so a game can still replace any piece.

Frame first handles suspension. On the first suspended frame the loop takes the inactive pass and suspendedFrames_ counts it. On later suspended frames it only pumps window messages, so the resume announcement is still seen, and then sleeps 300 ms. Otherwise Frame picks between an active and an inactive pass. The application counts as active when the window has focus, is not minimised, is not suspended, and the render device is either ready or has no recovery pending. I am keeping that test in one private predicate so the rule sits in one place.

The inactive pass pauses once per inactive period, guarded by inactivePauseDone_. If the level is Running and no tutorial hint is showing, I pause the logic, deactivate the level display and open the pause window. I also store true as the timer state to restore, because the player resumes from the pause window, not from the regained focus. In any other case I remember whether the timer was already paused and then pause it. The pass then updates the window, render system and timers, switches the sound manager inactive if there is one, and sleeps. On the next active frame the stored timer state goes back onto the logic.

Console commands use the Config command state: 0 means issued, 1 means idle. Each command is set idle before its handler runs, so a handler that issues something again is not swallowed. For the windowed/full-screen switch I wait two frame ends while v_window_change_mode stays issued, because the option windows read the new value during that time, and only then issue g_update_video_mode. windowModeFrames_ is deliberately not reset on frames where the command is idle. When a device reset is pending, I pause the music at once, call RestoreDevice, and fade the music back in at rate 0.5. I then block input until the keys are released so the Alt+Enter does not reach the game.

Some edge cases need care. g_open_map must walk stages from the end and skip trailing stages that have no levels before it sets the maximum level. g_reset_map keeps the maximum level, because a profile only raises it, and it saves the profile. The sound count has to print 0 when there is no sound device. Update runs the dispatch-and-reset of window results three times, so a window that reports while it is being opened is answered in the same frame. The cheat phrase moves into a CheatPhrase object so the matching lives outside the game class.

The header needs the new private helpers and cheatPhrase_ in place of cheatBuffer_. The test game should stop scripting wins and losses with the W/L keys and let tests end levels themselves. It should also pass options.restoreMessage through. Tests should pin down several things: the inactive pause happens once and restores the timer state correctly; a command is idle before its action runs; the video-mode check fires after exactly two frames; g_open_map handles trailing empty stages; and the occupation output works without a sound device.